The long read-only paragraphs on the Vedic ascendant result screen (the nature text and similar) are set up one way here and in a slightly different way on the rising sign display. Each screen repeats its own list of read-only, wrapping, scroll-bar, width and focus settings. The rising sign boxes also trim partly cut lines at the bottom edge. These paragraph boxes should look and behave the same on every screen. Their text should stay selectable but not editable, and they should be checked on the tab where the user sees them.

Today textBox builds a QPlainTextEdit by hand and makes it read-only. It turns the vertical scroll bar on as needed and the horizontal one off, caps the width at Theme::ParagraphCharacters, wraps at the widget width, allows mouse and keyboard selection and lets Tab move focus. The rising sign display's createTextBox repeats most of that list. It also has its own resizeEvent that keeps half lines from showing at the bottom. The two copies have already drifted apart: only this file sets the text interaction flags. I want one shared ParagraphBox that owns all of those settings, probably the whole-lines trimming too, and text is set through setParagraph and read back through paragraph(). Here textBox shrinks to naming the box and giving it an accessible name. Form_Load then casts to ParagraphBox instead of QPlainTextEdit.

A cast to QPlainTextEdit would still work if ParagraphBox derives from it, but asking for ParagraphBox makes the intent plain. It also means the text goes in through setParagraph, which may do more than setPlainText. Since ParagraphBox still derives from QPlainTextEdit, findChildren<QPlainTextEdit*> in the read-only test should still find the same five boxes. The tests should read text through paragraph(). For each box, the test should bring its tab to the front, then check that the box is visible and that its text is not empty. It should still check that the box is read-only and that the vertical scroll bar shows as needed. The rising sign display needs the matching move to ParagraphBox.